The ping code is spread across many nested namespaces: startup, ping_types, ping_common, ping6_common, ping_impl, echo_engine and echo_socket. Each file reaches into its neighbours with long qualified names or a stack of using-declarations. This makes the code noisy to read and awkward to move between files, even though all of it is one component. I want the ping component to live in a single namespace, probekit::ping, so its types and functions can be named plainly. Behaviour and output must not change, and the module-path log targets users filter on must stay as they are.

Today the start-up file opens probekit::ping::startup and pulls in Clock and PingConfig from ping_types with using-declarations. It calls ping6_common::ping6_run and ping_impl::ping4_run by their sub-namespaces, and takes a ping_common::EngineFailure. Every other ping header and source does the same dance: echo_socket imports EngineFailure, PingConfig and PingRunState; ping_common imports the ping_types names; the IPv6 engine spells out echo_engine::EchoPolicy, echo_socket::PmtuMode and so on. The sub-namespaces add no isolation, just friction. I'll fold them all into probekit::ping and drop the cross-namespace using-declarations while keeping the platform ones.

Flattening creates name clashes I have to resolve. Both engines expose echo_policy() and socket_policy(), which were distinct only by namespace. I'll rename them to ipv6_echo_policy/ipv6_socket_policy, and probably ipv4_echo_policy/ipv4_socket_policy on the IPv4 side. I still need to check every caller, including the shared echo loop and the socket tests. Anonymous-namespace constants like LOG_TARGET, SOCKET_POLICY and ECHO_POLICY stay file-local, so duplicates across translation units are fine. Other file-scope helpers may collide now, so I'll look through the IPv4 engine and the common code for free functions with identical names and signatures.

The LOG_TARGET strings stay unchanged on purpose. Start-up keeps "probekit::ping::ping_impl" and the IPv6 engine keeps "probekit::ping::ping6_common", because users filter on those paths, not on C++ namespaces. Whatever declares main for the binary probably refers to startup::main and must be updated too. The existing tests need their qualifiers adjusted and their policy accessors renamed. The socket-refusal test should keep pinning that both the IPv4 and IPv6 policies treat a socket refused for lack of privilege as a refused socket, now reached through the renamed accessors. Output text such as the "pkecho: socket: Operation not permitted" line must remain identical.